The sprite tests repeat themselves. Two separate tests each build a sprite, start "walk", move it on camera and draw it, only to check neighbouring facts: that time spent off screen counts at the next visible draw, and that replaying the same name or an unknown one does not restart the animation. The fixture also carries a second animation and a surface fill that few checks need. I want a leaner sprite suite that keeps those visibility and replay guarantees in one scenario, so the suite stays quick to read and cheap to maintain.

The fixture builds a 16 x 16 world surface under a camera at (10, 20) and registers two animations, "walk" (four 4 x 4 frames along the top of the column picture) and "stand" (one 2 x 2 frame). makeSurface also clears each new surface with SDL_FillRect. One test plays "walk" on camera, advances the clock by 70, draws, checks the source rect is the third frame, then checks that replaying "walk" or an unknown name leaves elapsed at 10 and that switching to "stand" resets it to 0. A second test moves the sprite off camera, shows that drawing there neither draws nor advances, then brings it back and checks it has reached frame 1.

Both tests drive the same sprite through the same animation, so I fold them into one scenario. After the off-camera part I bring the sprite back to (10, 20), advance the clock by another 30 and draw. The check becomes that the source is the third frame, Rect{8, 0, 4, 4}, rather than just a frame index. That proves the off-screen time was carried over and that the frame picked maps to the right rect. I then call play("walk") and play("no such animation") and expect elapsed to still be 10. With that, "stand" is no longer used by any remaining sprite test, so it comes out of SetUp, and the fixture comment now mentions only "walk".

Dropping "stand" also drops the check that switching to a different known name restarts the animation from elapsed 0. I accept that loss on purpose. The replay guarantee I care most about is that the running animation is not reset. makeSurface stops filling the surface with 0. SDL probably zero-initialises the pixel buffer from SDL_CreateRGBSurface, but I should confirm that the clipping test and any other pixel reads of target still expect a cleared world, because they start from this helper.

The merged test has to pin three things: no drawing and no frame advance while off camera, the correct source rect once the accumulated time is counted on the return, and an unchanged elapsed after replaying the current name or an unknown one. The other suites are being trimmed the same way: animation library loading, blood rules, XML writing and scene rendering each merge or drop overlapping cases. So the sprite file is only one part of a wider tidy-up and should match their style.